The POP3 server rejects CAPA as an unrecognised command, so clients that probe capabilities get nothing back and have to guess what the server supports. RSET is also treated as unknown before login, not as a transaction-state command. CAPA should answer in the authorization state with a multi-line capability list. RSET should be refused with the permission error like the other mailbox commands.

Right now the command dispatcher falls through to "-ERR Unrecongised command" for both RSET and CAPA when no user has logged in. Commands like STAT, LIST, RETR, UIDL, DELE and TOP are already recognised and answered with "-ERR Permission denied" in that state. So RSET is probably just missing from the set of transaction-only commands, and it belongs next to them instead of hitting the unknown-command path. CAPA is genuinely absent. It needs a "+OK Capability list follows" status line and then a dot-terminated body listing USER, TOP, UIDL, PIPELINING, RESP-CODES and an IMPLEMENTATION line reading Quillfence-Pro.

I'll check that whatever emits multi-line bodies for RETR and LIST is reused for CAPA, so the terminator and CRLFs come out the same way. I'll also confirm whether CAPA should behave the same after login, though the lifecycle test only exercises authorization. In the test, RSET moves into the permission-denied loop and CAPA's status line and exact body are pinned. Some command still has to pin the unknown-command reply, and AUTH works for that. The blank-line and NOOP checks stay as they are.